A document with extremely deep element nesting, which no real file contains, can currently be loaded from a file or from text. Code that later walks the tree, such as the serializer, merging, and the chart and configuration loaders, can then run out of stack. Separately, indenting such text produces output that grows with the square of the depth.

Loading should refuse nesting beyond the project's depth limit with a clear "nested deeper" reason, and for files the error should name the file. Indenting should grow the text by a bounded amount per line, however deep the nesting.

Today `ParseBytes` only checks that there is exactly one root element, and `TXMLDocument::LoadXML` only checks that a root exists. After that, the tree is handed to whatever walks it. `IndentXMLText` parses and serializes with no checks beyond whether parsing succeeds. `TSerializer::Line` appends `depth * 2` spaces on every line. A document thousands of levels deep therefore yields output quadratic in its size, and `TSerializer::Node`, which is probably recursive, has to descend all the way down.

I want one gate where documents come in, not a guard in every walker. After a successful parse I'll walk the tree and reject it if any node lies more than `MaxXMLDepth` levels below the document. The check itself must not recurse, or it would hit the very stack problem it guards against. So it moves with `first_child`, climbs through `parent()` until it finds a `next_sibling`, and stops once it returns to the top. `ParseBytes` will reset the document and throw `EXMLError` with the reason alone, because its callers add the file name. `LoadXML` will prefix its usual "Error in XML text: ". `IndentXMLText` already returns the input unchanged when parsing fails, and a too-deep tree should get the same treatment.

There are some edge cases. A document exactly `MaxXMLDepth` deep must still load, and one level more must not. The walk counts any child node, not just elements, so text inside the deepest element counts one level further down. I should check whether that fits how `MaxXMLDepth` is meant to be read. Declarations and comments at the top count as level 1. An empty document returns early. For indentation, I'll cap the indent width rather than the depth. Text that passes the parse check can still be deep enough that `depth * 2` spaces per line is far larger than the input, and a fixed cap on the indent level keeps each line's growth constant. Past the cap the output is less readable, but the document is unchanged.

Tests should cover these cases. A file at `MaxXMLDepth` loads. Files at `MaxXMLDepth + 1` and at a huge depth fail, with an error that contains the file name and "nested deeper". `MergeFromFile` also refuses them, and `LoadXML` throws `EXMLError`. For indentation, the output stays within a fixed factor of the input both just under the limit and far above it. Below the limit, the indented text rereads to the same document as the original.